Three source files each keep their own private copy of the same helper that converts ASCII letters to upper case: the SQLite backend, the SQL engine, and the schema parser. It is used for table names, column names, identifiers and SQL keywords. The copies are identical today, but they can drift apart, and any new code would need a fourth copy. I want one shared, documented helper in the common string utilities, and all three places should use it. Behaviour must not change.

Right now the SQLite backend, the SQL engine and the schema parser each define an `upper` function in an anonymous namespace. Each one loops over the bytes, casts every byte to unsigned char before calling std::toupper, and returns the copy. The backend uses it for column decltypes, for names read from sqlite_master, and for pragma_table_info results. The engine uses it for qualifiers, aliases and the WHERE/ORDER BY search in QelAddCondition. The schema uses it for reserved names, reserved tables, and case-insensitive lookups of fields and vectors. Because the copies are the same, this is only duplication.

The natural home for one copy is the existing string utilities header, next to Trim and the other helpers. I'll add a declaration there with a comment saying it upper-cases ASCII only. The definition goes in the matching source file, with the body copied exactly, including the unsigned char cast, which keeps bytes above 127 from being undefined behaviour in toupper. It takes the string by value, so the existing call sites that pass a const char*, a substr result or a temporary std::string still compile unchanged.

Each of the three files needs to include the utilities header if it doesn't already, and to drop its local copy so no name is left dangling. A small test should check that mixed-case ASCII comes back upper-cased and that non-ASCII bytes such as UTF-8 umlauts come back unchanged.